A freshly made resource manager should no longer recognise any resource kind on its own, including ini and other text documents. Every kind should come from explicit registration by the code that needs it. The data-layer test fixture has to keep loading its settings and documents once that holds.

Right now this fixture creates the file manager over the temporary Data folder and then a bare cResourceManager. It maps the "orp" extension to resourceDocument and then creates cSettingsManager. It relies on the manager already knowing how to build document resources. When document factories move out of the manager into explicit registration, the settings manager's read of the config files here, and the orp documents, would probably stop loading. The header layout is also being reorganised: settings, storage and the timer move to their own folders. So I need to repoint the includes for cSettingsManager, cFileManager and fileManagerFixture.

I register only the document kinds, not the full set that registerResourceKinds installs for cRerode and the graphics fixture. This fixture has no device, and the full set probably brings in device-backed kinds it has no use for. The call has to come right after the manager is built and before registerExtension and cSettingsManager, so the document factory exists when those use it. The other fixtures that built a bare manager get the same line, while those that called registerDeviceResources switch to registerResourceKinds. The resource manager test should pin that a bare manager loads neither Packs/Curves.crv nor Config/Menu.INI. This fixture's own tests should still load everything they loaded before.